The surface–surface intersection marcher goes wrong near a loop that turns very sharply. This happens when a loop's vertex lies beside a near crossing and is much smaller than the step. In two cases the march cuts the turn off instead of following it. First, a step that met the branch inside the domain can end at an edge crossing that really lies beyond the turn or on the other loop. Second, a march that passes near its seed just after such a turn can close there while running across the first chord. That returns a bogus loop. Both need fixing so traced curves keep the sharp turn and close only where they truly come back.

In RefineStep, when the prediction leaves the domain but the refined point P at cur meets the branch inside it, the loop over edges uses EdgeCrossingAhead. It finds a crossing e, with point Q, that lies ahead within the predicted step. The nearest such crossing to P0 becomes the step's end, and tighten is set from `along`. Nothing checks that the branch actually runs from cur to e. Near a loop's sharp turn beside a near crossing, the arms are nearly straight up to a vertex far smaller than the step. The meeting searched from cur can then land past the turn or on the other loop, and ending the step there skips the turn.

For this I want a check that applies only when `along` is true. The chord from P to Q must run along the branch's tangent at both ends, the same way. FollowsBranch(m, cur, e) already expresses that idea, so I reuse it instead of writing a new tangent comparison. A very short chord has a poorly defined direction, because each end is only refined to the point tolerance. So I treat points within a fixed multiple of m.tolB as one and accept them without comparing. At 100 tolerances the chord direction is good to about 1e-2 radians, well inside kChordTangentCos. I put that in a named constant next to a small RunsOnToEdge helper. When the check fails, the candidate is skipped, the step ends at cur, and the march follows the turn. I leave crossings where `along` is false alone, since those come from the other paths of EdgeCrossingAhead and are not the situation I'm targeting.

The second symptom is in Trace's closing test. Today it closes when nodeCount > 4, P is BesideChord of the first chord, and Closes(cur, second, ref) holds. Just past a very sharp vertex, the march can sit beside the end of the first chord and between its nodes in parameter space while crossing it. Closing there turns the stretch out to the turn and back into a loop.

I add an arrival-direction test. The step from prev to P, evaluated on s1, must point along the first chord (head to head->next), within two steps' turning, meaning a cosine of 2·kMaxStepTurn. Two turns fit because the first chord's turning and this step's turning overlap about the seed. I considered tightening BesideChord's 0.0625 factor instead, but a distance criterion can't tell a crossing from an arrival; only direction can. If either vector has zero length, or the product is NaN, I treat the test as passed, written as !(l > 0.0), so degenerate steps keep today's behaviour. The check is appended last in the condition, so it is evaluated only when the other closing conditions already hold.

Edge cases: a genuine closing whose arrival lies close to the first chord's direction still closes. A march rejected here just continues and may close on a later step or stop by other means; probably worth confirming it does not run on forever. In RefineStep, a very short P–Q chord still ends at e as before. The comment above the edge loop needs a note that the branch must run on to the crossing.

Tests should trace a pair of surfaces that produce a small loop vertex beside a near crossing, with a step much larger than the vertex. They should check that the curve passes through the turn, does not jump to the other loop, and does not close early into a spurious loop. Regression tests should confirm ordinary closed loops still close at the seed and edge-terminated branches still end at the edge.